Under a limit on the address space, a full run with many threads is allowed to end with "Not enough memory to finish the run", and the multithreaded test accepts that outcome for every limited case. Nothing pins down that a run using option E's estimates over many pairs actually finishes in little memory. We want such a run, with 64 threads requested and roughly 120 MB of address space, to exit 0 and write exactly what a one-thread run writes. Otherwise a memory regression in that path could go unnoticed behind the allowed failure.

The test AnyNumberOfThreadsWritesWhatOneWrites first runs each data set with BREVOX_THREADS set to 1 to get reference outputs. It then replays them under cases that vary the thread count, the descriptor limit and the address-space limit. When a case has a nonzero addressSpace and the run exits nonzero, the test accepts it, as long as stderr is exactly the not-enough-memory message and no ".brevox" temporary file or lock is left. That exemption covers every limited case. So the test cannot tell a run that must fit from one that merely may fail cleanly.

I am reshaping what a run keeps. The graph choice and page facts are being replaced by RunSettings, run records and per-criterion graph texts. The point is probably for option E's path to fit in modest memory, and I want the test to hold it to that. I add a third data set, sixty.csv. It has a 0.05 threshold and sixty works whose counts are 3·n out of 200, so every pair differs and option E has many estimates to make. It runs with "-SFE". Its reference run uses one thread like the others, so the comparison stays with what one thread writes.

Each case gets a new field, completes, defaulting to false. Existing aggregate initialisers stay valid, and only the new case sets it. That case is data set 2 with "64" threads, no descriptor limit, and an address-space limit of 120000 KiB. The exemption now needs !c.completes, so this case falls through to the ordinary checks instead of being excused. Making the exemption stricter for all cases would be wrong: the 400 MiB case is there precisely because not every thread can get its stack.

The limit is the delicate part. 120000 KiB has to leave room for the threads that do start, their stacks and allocator arenas, plus the tables. Too tight and the test flakes; too loose and it pins nothing down. The test should fix three things: exit 0, output identical to the one-thread run, and no temporary file left. The loop bounds, the dataSets array and the one/trace arrays all grow from 2 to 3 entries.